Saving a program file reports its outcome through a bool return, an optional error string and an optional "stored" flag. Every caller has to work out for itself whether the file was written, is in place but unconfirmed by the disk, or failed. Work files and shared files report this differently, and lockedChange has to juggle both flags. Writes should report one outcome that says whether the file was saved, stored but unconfirmed, or not saved, and why. That way callers and tests can tell these cases apart without guessing.

Today writeLines comes in two overloads. Each returns a bool and fills an error string and a stored flag through pointers. The plain overload does extra work for work files: it clears *stored, calls writeWorkTextLines, and then copies the bool into *stored, because the work writer has no notion of "stored but not confirmed". lockedChange passes a QString and &result.stored into steps.write. It stops when neither flag is set, runs steps.written, and then stops again with the same reason when the write was not confirmed. The meaning lives in a pair of booleans, and the message is whatever string the writer happened to fill.

The lower-level writers now return a SaveOutcome, so I want writeLines to pass that value straight through. The overloads shrink to choosing Synced or NotSynced, or choosing writeTextLines or writeWorkTextLines. In lockedChange, steps.write returns the outcome and I keep it in result.saved. If the outcome is not stored(), the code stops before `written` runs. If it is stored but not complete(), the file is in place, so `written` still runs, and the change then stops at Write with the text from saveMessage. I could keep `stored` as a field next to the outcome, but then the two could disagree. A stored() accessor on ChangeResult keeps the existing callers' meaning while reading from one source.

The ChangeSteps::write signature and the ChangeResult comments have to change with this. OperationsFile's write step must wrap its injected bool writer into saved() or notSaved(why), and its check becomes result.stored(). The tests need the same updates. They should pin down that a failed sync leaves the step at Write, stored() true, kind SavedNotConfirmed and the "stored, but the disk did not confirm it" message. A clean save should give Done and Saved.